When a document is saved in an 8-bit code page, characters that the code page lacks are lost or mangled in text and attribute values. They should come out as numeric character references, so the saved file still carries every character. A caller should also be able to ask that a name, or markup other than text, holding such a character makes the write fail instead of losing data silently. Today the writer has no notion of a target code page at all.

Right now TXmlWriter writes the UTF-8 the model holds straight into its buffer, and the only thing it checks is characters, through CheckCharacters and FCheckDocument. Nothing tells it which 8-bit code page the output will be converted to, so it cannot know which characters the conversion will drop. I give it a setter, WriteInCodePage, that takes a resolved code page and a refuse-loss flag, and stores them in FCodePage (-1 meaning none) and FRefuseLoss. With a code page set, text and attribute values get a character reference for each character the page lacks. Names and other markup cannot hold references, so with ARefuseLoss set those raise EFilerError. I build the referred text in a reusable FReferred string through PutReferred, and a static HasNonAscii test lets a node with only ASCII skip that work.

The start tag and the value of an element need their own path, WriteStartTagInCodePage, because names and values there are treated differently. CDATA cannot hold references, so WriteCData gets its own place, and a section whose value holds "]]>" is written as two sections. Alongside this, the model's escaping is split: attribute items use AppendAttributeEscaped, SetValueAsString uses EscapeTextString for normal and char-data nodes, and UTF-16 setters go through Utf16ToModelUtf8. Tests should cover a text and an attribute value with a character missing from the page coming out as a reference, an ASCII-only document coming out unchanged, a name holding such a character raising EFilerError only when ARefuseLoss is set, and CDATA holding "]]>".